The expression nodes store their children in generic slots named `a` and `b` and a `text` field, and each slot means something different depending on the node kind. In the evaluator this makes code hard to read and easy to get wrong. Examples are `e.a` for an index's target or an aggregate's condition, `e.b` for an `in` test's domain, and `text` sometimes pointing into the number table. The type base for booleans is also named like the boolean literal node kind, which invites confusion. I want every child read by its role, with no change in behaviour.

Today the evaluator reaches into `Expr` through `a`, `b` and `text`, and the role of each depends on `e.kind`. For `Index`, `a` is the array being indexed. For `Field`, `a` is the tuple and `text` is the field name. For `Unary`, `Abs` and `Card`, `a` is the operand. For `Range`, `a` and `b` are the low and high bounds. For `Aggregate`, `a` is the optional filter and `b` is the body. For `In`, `a` is the value and `b` is the domain. For `Number`, `text` is not a text at all but an index into `ast_.numbers`. None of this shows at the call site, so a reader has to keep the whole layout in mind. A swap such as the `In` operands would read as perfectly plausible.

I want to name each use by its role and read through role accessors on `Expr`. For binary nodes like `Compare` and `In`, plain `left` and `right` fields say enough. For the rest, `target()`, `operand()`, `tuple()`, `low()`, `high()`, `condition()`, `body()`, `text()` and `number()` say what is meant. These accessors are probably thin views over the same storage, since the type pass's child walk reaches `Field`, `Unary`, `Abs` and `Card` through `left`. So nothing should move in memory, and evaluation order stays what it is. I prefer this to adding a comment table of slot meanings or a kind-specific struct per node. Comments drift, and separate structs would mean reworking the arena and every pass at once.

The places I need to be careful are the asymmetric ones. In `In`, the domain comes from `right` and the value from `left`. Mixing them would make `position` search the wrong thing, and the types would not catch it. In `Aggregate`, the condition may be `kNone`, and `enumerate` already receives it unchanged, so `condition()` has to pass `kNone` through and not assert. `compare_value` looks up `analysis_.info` for both sides to pick the tuple type for `convert`, and those lookups have to use the same `left`/`right` as the values. `Number` must keep indexing `ast_.numbers` through `number()`, while `String` and `Field` keep using the text id through `text()`. In `locate` and `index_value`, `target()` must resolve to the same node, since both check `ref_kind` on it.

At the same time I am renaming `Base::Bool` to `Base::Boolean`. That separates it from `ExprKind::Bool` and matches `BaseType::Boolean` and the "boolean" wording in messages. In this file that only touches the `convert` switch. The enum, `value_type`, `type_text`, `numeric` and the data binder's boolean check change with it. The type pass's child walk and the data binder's reads of range bounds also move to the role names.

While I am in the data binder, I am fixing its local article helper for scalar type mismatches. It wrote "an Arc" for a tuple type, where the checker says "a tuple of type 'Arc'". A shared helper next to `type_text` will give both the same wording. `typed` then takes its message builder as a template parameter. `Lazy` stays a non-owning reference to the caller's lambda, so deleting its copy operations keeps anyone from storing one past the call.

Evaluation behaviour should not change at all, so the existing evaluation tests are my main check. I would add or keep cases for each asymmetric node: `x in S` with `x` outside and inside `S`, an aggregate with and without a filter, a range from expressions, a field access on a declared tuple, and a comparison of a typed tuple against a literal. A data test should pin the new mismatch text for a tuple-typed scalar, and one for an int, to keep "an int".